With two workstations on one meeting file, the voting window's minutes commands act on stale data. "Salva e Stampa Votazione" counts the votes and totals before its write begins, so the stored minutes can print sums that differ from the votes the file holds when they are written. Saving edited minutes overwrites whatever minutes are stored now, even when another workstation or command has re-recorded them since the file was written. The restore should also decide from the point as the file holds it when pressed. All of this must happen without asking the user anything while a write holds the file.

Today `Command5_Click` saves the point and fills the request. For a SiNo vote it runs `VerificaVoti` and copies `m_risultatoVoto`, and for a named vote it runs `ElencaScelteNominativo`. It builds the totals from `m_riconto`, and only then opens the write with `apriScrittura`. Anything another workstation commits between the count and `BEGIN` ends up in the stored votes, but not in the printed sums. The cause is ordering. The fix is to open the write first and do the reading inside it: listing the named choices, the count and the totals. Then what the minutes print and what they store come from the same snapshot of the file.

For the count inside the write I use `contaVoti(*db, RisultatoPunto::Occasione::Ricalcolo)` for both vote types, and read `m_risultatoVoto` afterwards for SiNo. That count can fail, and minutes printed over sums nobody read are worse than none. So on failure I roll back, call `rileggiPunto` to bring the window back to the file, report the error, and write nothing. `m_frame2->hide()` moves up so it runs once, before the listing, in both branches. Opening the write early also means a busy file makes the command wait for the other writer before counting, which is the behaviour I want.

`mnuSalvaVerbaleModificato_Click` calls `m_modificaVerbale.salva` with no write around it. It only asks when the file was written for a different point (`serveConferma`). It never checks whether the stored minutes are still the ones the file was made from. I want `ModificaVerbale` to remember the text it wrote (`m_verbaleScritto`, set in `scrivi`). Then `verbaleCambiato` can compare it with the stored `Verbale`, where a Null counts as changed. `salva` refreshes that text after a successful store, which means it is no longer const.

The tricky part is the question. The check has to be made inside the write, but no dialog may stay open while the file is locked. So I loop. I open the write, read the stored minutes, and break if they are unchanged or match what the user already agreed to. Otherwise I drop the write, ask `domandaVerbaleCambiato`, remember the minutes he was shown, and go round again. If the stored minutes change again while he is deciding, his Sì no longer covers them and he is asked again. Comparing the remembered value needs care: a Null and an empty string must not count as the same. After the loop, a failed `salva` or a failed commit rolls back and rereads the point, just like the minutes path. That also needs a `Database::shared()` check, since this handler never needed a connection before.

The restore should decide whether there is anything to restore from the point as read inside its own write. I will have the outcome carry `nessunVerbale`. When it is set, the window reports `messaggioNessunVerbale` after resynchronising and stops before the ignored-ids message. How the restore currently decides that there are no minutes, probably from the window's own copy before the write, still needs a look on the restore's side.

The tests need a second connection. One test has another workstation hold `BEGIN IMMEDIATE` with two changed votes, plus a busy handler that commits that write at its first wait. It should check that the minutes waited, and that the stored result is the post-commit one (200/800/0/0/0 instead of 750/250/0/1/0) and matches what the minutes print. Others should pin down that the edited-minutes save asks only when the stored minutes changed, asks again if they change once more, and never shows a question while a write is open. The shared helpers such as `risultato` and `verbaleDi` move into a common support header so both test files can use them.